The simulated device holds every "/meta/connect" for its full hold time unless a push is queued. A real Bayeux server answers at once when the connect's advice carries "timeout": 0, and cuts the hold when a shorter timeout is asked for. Clients that follow the advice to retry with a non-listening session, or that tear down quickly, therefore stall against the simulator. That stall does not happen against a real server. The simulator should honour an advised timeout that is shorter than its own hold, so tests behave as they would against a real server.

Today, in the connect branch, the decision to answer at once is `ready || hold.count() <= 0 || hold_ack`. Here `hold` is `dev_.cfg.hold`. When the poll is held, `timer_.expires_after(hold)` always arms the device's own hold time. Nothing looks at the message's "advice" object. A connect sent with `"advice": {"timeout": 0}` therefore sits for the whole hold, just like a plain long-poll. That defeats the client's new way of retrying without a hold. It also breaks the teardown bounds, which assume a disconnecting session does not wait on the simulator.

I will add a small helper, `advised_hold(message, hold)`. It returns the device hold unless the message has an advice object with a numeric "timeout". A timeout that is not a non-negative number also falls back to the hold; I write the test as `!(ms >= 0)` so that NaN falls back as well. A timeout smaller than the hold is taken in milliseconds. A larger one never extends the hold, because the device's configuration stays the upper bound. The connect branch then uses the advised value both to decide whether to answer at once and for the timer. That means carrying it out of the message loop in a new `hold_for`, set only when this connect becomes the held one. An advised 0 takes the immediate path, so it never arms a zero-length timer. A fractional timeout truncates toward zero.

The header comment describing the hold should mention the advice. A test should prove three things against a server holding about a second. A plain second connect is held close to the full hold. A connect with timeout 0 returns well under that. A timeout larger than the hold still ends at the hold.